The CLI's command registry lacks the new `results` and `update` subcommands, so they can't be invoked or listed even though they are defined in other files. Both commands need to be registered so users can reach them from the command line.

CliCommands::all() builds a static vector from factory functions that are forward-declared just above it, from DumpCommand through ReportCommand. A command whose definition lives in another translation unit stays unreachable until it appears in this list. Dispatch and help output probably read from this list too, though I still need to confirm that. So I declare ResultsCommand() and UpdateCommand() next to the other declarations and append them after ReportCommand() in the initializer. The existing comment says commands register here, so this is the intended path, and I don't want a self-registration mechanism for two entries. I'll let the formatter rewrap the rows. That changes column alignment but keeps the existing order.

Because the list is built once as a static, the new entries take effect at first call without any other wiring. I need to check that the two definitions exist and link, and that their names don't clash with any existing command name. A test should check that all() contains commands named for results and update, and that each name appears only once.